Results of engine operations are dropped silently in several places. Closing a component before switching its named database loses the failure to write pending changes, and some close calls ignore their result without saying why. Every result should be checked, passed on, or knowingly ignored.

Today Composant::DefinirAlias calls Fermer() and throws its result away, then changes alias_. Fermer can write pending changes, so a failure there vanishes, and the caller switching databases never learns that data was lost. Once pdx::Status is marked [[nodiscard]], these dropped results also stop compiling cleanly. So DefinirAlias should return the status of Fermer. I still change the alias afterwards rather than refusing, because the header documents "closes first, alias changes", and callers like CreerTableSiAbsente can propagate the error with PDX_RETURN_IF_ERROR.

In Ouvrir, a failed VerifierOrdre leads to Fermer. There, the table has just been opened and nothing is pending, so the order's failure is the one that matters. I mark the close with IgnoreError() and a comment instead of merging the two statuses. A test should show that a failing close during DefinirAlias surfaces its error while the alias still changes, and that Ouvrir still reports the VerifierOrdre error.